Markers drawn over the bitmap view cannot find out what colour is already painted beneath them. Because of that, their outlines cannot switch between black and white to stay visible on any picture. A marker needs a way to read the colour shown at any surface position, including spots in the margin or outside the cached canvas.

The paint box keeps an off-screen Canvas, together with the surface rectangle CanvasRect that it covers. CurrentCanvas hands out that image only while CanvasValid is set. There is no read-only query for a single pixel at a surface position. The scroll box paints the picture and fills the margin bands with FMarginColor, but it exposes neither. The new marker canvas takes a "beneath" callback that returns a QColor for a point. The contrast line wants to read each pixel it crosses, so the view has to answer "what colour is at this surface point".

I'll add a const CanvasPixel on the paint box. It returns false when the canvas is invalid or CanvasRect does not contain the point. Otherwise it reads Canvas.pixel, offset by CanvasRect.topLeft(). I prefer this over handing out CurrentCanvas, which returns a mutable pointer and does more than a read needs. On top of that, SurfacePixel on the scroll box falls back to the margin colour. That fallback is only an approximation when the canvas is stale, but it keeps the contrast decision well defined. The header also needs the declaration. A test should check an in-rect point against the canvas colour, and an out-of-rect or invalid-canvas point against the margin colour.